The serial helpers our Win32-style layer adds on top of the real API, like opening a port by device path, reading how RTS toggling is done, the RTS toggle states, and the comm-pair helpers, all sit in the global namespace next to the emulated Win32 calls. A reader can't tell which names are genuine Win32 and which are ours, and the global names risk clashing with other code. Callers should reach these extras under `zq::serial` (for example `zq::serial::OpenCommPort`), with behaviour unchanged. The termios port tests need to follow.

Right now the termios port tests call OpenCommPort, GetCommRtsToggle and the RTS_TOGGLE_OFF / RTS_TOGGLE_BY_WRITE values with no qualification. They sit right next to GetCommState, SetCommState, SetCommMask and CloseHandle, which are the Win32-shaped surface we emulate. Nothing at the call site separates the two groups. OpenCommPort and GetCommRtsToggle exist only in our layer, and so do the toggle states. That is the problem: the extras pollute the global namespace and blur the line between the emulated API and our own additions.

The fix I want is for these extensions to live in zq::serial, and for every caller to name them through it. I'm choosing explicit qualification at each call over a using-directive at the top of the test file. A using-directive would make the calls compile again, but it would bring back exactly the ambiguity this move removes. With full qualification, a line such as ASSERT_TRUE(zq::serial::GetCommRtsToggle(port, &how)) says plainly that this is our query. The GetCommState/SetCommState pair right after it stays unqualified because it is the Win32 shape. The same reasoning applies in the termios implementation, where DcbRtsControl and DcbDtrControl become zq::serial. SetLastErrorFromErrno goes under zq::kernel, which matches the existing zq::kernel::OpenHandleCount the test fixture already uses.

Some names deliberately stay global. DCB_fRtsControlMask, DCB_fRtsControlShift, RTS_CONTROL_TOGGLE, RTS_CONTROL_ENABLE, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_NOT_SUPPORTED are Win32 vocabulary, so they keep their plain spelling. The RTS_TOGGLE_* values need care. Qualifying them only works if they are real C++ names (enum or constexpr) and not preprocessor macros. I'll confirm that where they are declared before rewriting the uses. The test compares `how`, a DWORD, against them with EXPECT_EQ, so their type still has to compare cleanly with DWORD after the move.

Other code has to move in step. The termios implementation's ApplyRtsToggle assigns and compares toggle_ against RTS_TOGGLE_DRIVER, RTS_TOGGLE_OFF and RTS_TOGGLE_BY_WRITE. The comm-pair tests use CreateCommPortPair, SetCommPairModemStatus, GetCommPairOutputLines, InjectCommErrors and the PAIR_* line bits. The higher-level comm tests open ports through a lambda and drive modem status on a pair. I'll search the whole project for any remaining unqualified use of these names. A leftover will fail to compile, which makes the search easy to verify, but it's still worth doing in one sweep rather than chasing build errors file by file.

Nothing about runtime behaviour should change, so the existing tests act as the pin once they are requalified. Each test must still hold. The fixture opens the pty slave and gets a valid handle. A second open of the same port fails with ERROR_ACCESS_DENIED and succeeds once the first is closed. A missing device gives ERROR_FILE_NOT_FOUND with the text "The system cannot find the file specified.", and /dev/null gives ERROR_NOT_SUPPORTED. On a pseudo-terminal, asking for RTS_CONTROL_TOGGLE falls back to the by-write toggle and returns to off when RTS_CONTROL_ENABLE is set again. The stress test loops opening and closing the port and compares thread and handle counts against their starting values. It also keeps exercising the qualified open path under repetition.

I don't think a new test is needed. The change is a naming change, and the compiler enforces it: if a caller still uses the old spelling, the build tells us. What matters is that the observable contract, the error codes, the message text and the toggle fallback, stays exactly as the existing assertions describe.